A link's text that the console runs can define functions of its own. If one of those functions ends in a tail call to a console function, no frame of the link is left on the stack. The console function then runs with the rights of whoever called it, because callers' rights are looked up on the stack. Link text should keep every caller frame. The chunk cache must never hand a link a chunk compiled for the console, or the console a chunk compiled for a link, even when the two texts are identical.

Today cChunkCache keeps a single map from text to a registry reference. When a text is missing, Push compiles it through CompileAndKeep under lua_cpcall, which always calls LoadLuaSource. LoadText in cCmd passes every text at depth 1 that cannot hold a secret through that cache, and loads the rest with LoadLuaSource itself. A chunk therefore keeps its tail calls whether it comes from the console or from a link. Since the cache is keyed only by text, a link running the same text as the console would also get the console's compiled function back.

I am giving Push a `link` flag, defaulting to false so existing callers keep their behaviour, and carrying it into stCompile. CompileAndKeep then picks LoadLuaSourceNoTailCalls for links and LoadLuaSource otherwise. I considered reusing the thread-held HoldNoTailCalls switch around the call instead. An explicit argument is clearer about which chunk is which, and it does not depend on a counter being balanced across an error path. The cache itself becomes two maps, one for the console and one for links, rather than one map keyed by text and flag. That keeps the transparent string_view lookup as it is, and the map to search is just `m_chunks[link ? 1 : 0]`. In cCmd, `link` is whether cPeerEnvScope::Current() is set. The fallback path outside the cache must honour it as well, so it calls LoadLuaSourceNoTailCalls with strlen of the text.

Everything that treated the cache as one map has to cover both. Count sums the two sizes, and the room check in Push uses Count() rather than the size of one map, so the cap kMostChunks bounds the total. Clear unrefs and empties both maps, and Forget empties both. The failure paths after lua_cpcall still unref whatever reference was taken. The restRef bookkeeping is shared and does not change.

A test should push the same text with and without `link` and get two distinct kept functions, with Count rising by two. A link-defined function that tail-calls a console function should still have the link's frame on the stack while the console function runs, on interpreters where the no-tail-call loader actually applies. Once the total across both maps reaches the cap, the next compile should clear the cache, and Clear should release the references held in both maps.